The worksheet rule files each turn numbers into text and doubles into whole numbers through their own private helpers, and the quiz code carries another copy of the double-to-int conversion. These conversions should behave the same everywhere and should be written in one place, so that every page formats and truncates numbers alike.

On the clock page, clockText joins the hour and the minute with num from a rule-helpers header, and ClockFiveMinutes and ClockAnyMinute turn doubles such as k * 5.0 and d(1, 60) - 1.0 into ints with whole. The addition and multiplication pages pull in the same detail::num and detail::whole. The quiz code keeps its own whole, a static_cast over rt::intOf. Each copy could drift from the others, and none of them says what happens when a value is out of range or not a number.

I want a single toInt in the runtime number module beside intOf. It truncates toward zero, saturates beyond the int range and returns 0 for not-a-number, so that the cast never meets a value it cannot hold. I also want a text(int) overload that forwards to text(long long), so callers drop their casts. Each rule file then includes runtime/number.h and no longer needs its using-declarations. The rule-helpers header probably has no users left after this, but I still need to check that. A test should fix these points: clockText(3, 5) gives "3,5"; toInt truncates negatives toward zero; toInt clamps very large values; toInt gives 0 for NaN.